The fuzz programs each carry their own copy of the same small chores: cutting input into pieces at separator characters, splitting captured output into lines, and making a private temporary folder that is cleaned up at exit. The command-line fuzzer also hardcodes /tmp rather than the system's temporary folder. The copies can drift apart and fix bugs in only one place. The command-line fuzzer should use the shared fuzz helpers for these chores and keep exactly the inputs, argument limit and checks it has today.

Today `Arguments` walks the input by hand, cutting at NUL or newline and keeping empty pieces. It starts from a one-element vector holding "tolvane" and loops while the size is at most `MaxArguments`, so it appends at most `MaxArguments` pieces. A separate `Lines` helper splits stderr with `std::getline`. `LLVMFuzzerInitialize` builds the scratch folder from a fixed /tmp pattern with `mkdtemp`, calls `std::abort` if that fails, and registers an `std::atexit` lambda that runs `remove_all`. The shared fuzz header now has `fuzz::Pieces` and `fuzz::ScratchFolder`, and the other fuzzers are moving onto them, so this file should too.

`Pieces` with a limit of `MaxArguments` stops once it holds that many pieces, which is the same count as before. Its loop runs while `start <= input.size()`, so it keeps the trailing empty piece and always returns at least one piece. That matters for stderr. `getline` drops the empty remainder after a final newline and gives nothing at all for empty output. To match that, I split with `Pieces(run.err, "\n")` and pop the last piece if it is empty. `back()` is always valid because `Pieces` never returns an empty vector. Empty lines in the middle still come through as before and still fail the `starts_with` check. For the folder, a function-local static `ScratchFolder` cleans up through its destructor at exit, so the `atexit` lambda goes away. Failure now goes through `Require` instead of `abort`. The folder sits under `temp_directory_path()` and gets the shared prefix instead of the "-cli" one. With `abort` and `atexit` gone, `<cstdlib>` can go; whether `<sstream>` is still needed here needs a look.

A test should pin down that the argument count and the piece contents match the old split, including empty pieces. It should also show that empty stderr, and stderr ending in a newline, give the same set of lines as before.